Retargeting always takes a BVH file whole: every frame at the file's own frame rate, with position channels read in one fixed way. Users want to retarget only part of a clip, resample it to another rate and mirror it left to right, and to say how position channels are meant (`--bvh-positions auto|absolute|relative`). Frame time, frame count and foot-contact timing must follow the clip that is actually produced. A range that doesn't fit the file should fail early. A failure while finishing an output should name the input file it came from.

Today `retarget_stream` opens a `bvh::Reader` with no options and takes `frame_time` and `frame_count` straight from the header. Each frame it reads into a flat `values` vector sized by `channel_count`. `file_joint_poses` then turns those values into local rotations and walks the hierarchy by hand to get world rotations and positions. `FootContact` is also built from `header.frame_time`. So there is no point at which a range, a resample or a mirror could go in. Every timing the output carries is the file's own.

I want one stage between the reader and the solver. It owns the clip options and yields, for each output frame, local rotations and local translations per joint. The loop then becomes "while the stage gives a frame, compose it into world space", and the rest of the pipeline stays as it is. I build the stage right after the joints are matched and the rest pose is settled, so a bad range is refused before the skeleton, solver and writer are set up. The `ClipInfo` fields then come from the stage. `frame_time` and `frame_count` reflect the trimmed, resampled clip. `frames_to_reserve` uses the stage's count when clipping is active, and otherwise `header.frames_in_bytes`, which is probably the count the file's bytes actually hold. `FootContact` must take `info.frame_time`, not the header's, or contact detection would work at the wrong rate after resampling. I also fill in `info.mesh` from the options while I'm touching this.

Mirroring the motion alone is not enough. The converter measures file rotations against `rest_local`, so a mirrored clip has to rest on a mirrored rest pose. I mirror `rest_local` in place with the same partner map, using an empty span for the translations and a scratch buffer. In the kz mode no converter is built, so the mirrored rest only matters to the `performer` skeleton there. That still needs a look to make sure it behaves.

The hand-written forward kinematics now appears in `file_joint_poses`, in `target_world_positions` and in the Python bindings. Rather than add a fourth copy for the stage's output, I route the two in this file through the shared `forward_kinematics` routine and the bindings through `forward_rotations`, with `forward_kinematics` assuming joints are stored parents first. In `file_joint_poses` the local-rotation callback assigns `local[j]` and returns a reference to it, so callers still get `file_local` filled. The translation now passes `header.positions` to `joint_translation`, so the reader's absolute-or-relative decision reaches every place that reads positions. The reader itself is constructed with `options.positions`.

`writer->finish()` can fail after all frames are processed, and its `ToolError` today says nothing about which input it belongs to. In a batch that is unhelpful. I catch `ToolError` and rethrow it with the input path in front. `OutputError` is rethrown untouched and caught first. It is probably a subclass of `ToolError` that already names the output file, and prefixing it would garble it.

Tests should check several things. With no clip options, output should be identical to before, which also covers the kinematics refactor in both callers. A start/end range should produce the expected frame count. An fps option should change `frame_time` in the metadata and in the foot-contact timing. A range outside the file should be refused before any output is written. A mirrored clip of a symmetric pose should come out symmetric, so the rest pose was mirrored too. Absolute and relative position files should give the same world positions under the matching `--bvh-positions` choice. An error raised during finish should carry the input's path, while an output error keeps its own message.